Every stored row reserves 8 bytes for each fixed-size column (dates, numbers and the like), even when the cell is empty. Registers with many sparse date or number columns hold far more memory than their data needs. An empty fixed-size cell should take no room in the row. Every cell should still be found directly, without walking the row, and reading present values should give the same results as before.

Today the row layout in the RowStore is a presence bitmap, then m_fixedCount × 8 bytes copied straight from the fixed scratch, then a uint32 end offset per variable column, then the variable bytes. A fixed cell's place is simply its m_fixedIndex times 8, whether or not it is present, so empty cells cost 8 bytes each. I want to write only the present fixed cells, in column order. Their number is the popcount of the bitmap masked to the fixed columns. That is why I keep m_fixedMask, one word per bitmap word, and m_fixedColumns, built in reset(). layout() then copies only the present fixed cells. A per-column offset table per row would defeat the saving. The bitmap already holds the answer, so I add fixedBefore(row, column), which counts the present fixed bits below a column with masked popcounts. For columnCount() it gives the total, which is where the ends array starts.

Edge cases matter here. A table with no columns still needs at least one mask word, and a column at a multiple of 64 needs the partial-word mask right. Every reader of fixed cells and of the ends array has to move to fixedBefore; I still need to find them all. A test should round-trip rows with mixed present and absent fixed and variable columns, including more than 64 columns. It should check the values and that bytesUsed shrinks for empty fixed cells.